When a frame's pass rebuilds a moved parent but skips a child it may not update (hidden, fully transparent, zero-area, or frozen), reading that child's or a grandchild's absolute bounding rect afterwards can return geometry from before the move. Reads must always follow the parent's current position, however deep the element sits and whichever path last touched it, because hit-testing and layout depend on these reads.

Today, when updateFootprint rebuilds an element's absolute matrix, it loops over the direct children and sets m_matrixDirty on each. Every other path depends on that flag. The subtree passes and blitSubTree rebuild an element only if it is dirty or its parent changed. updateFootprintAndParent climbs the chain and treats a rebuilt parent as the reason to rebuild itself. So a parent's rebuild reaches a descendant only if each level's flag is set, kept and passed down at the right moment. A level the pass leaves alone for being hidden, transparent, without area or frozen sits between the moved parent and its own children. The signal then probably depends on how flags were set or cleared earlier rather than on what actually changed, and the parent's return value in updateFootprintAndParent only says whether it rebuilt during that call, not during the pass before.

I'd rather derive staleness than push it. Each rebuild takes a fresh value from a global counter, and the element also records the parent's value it was built on. An element is then stale if its own m_matrixDirty is set or its recorded parent value no longer matches the parent's current one. That check replaces the plain m_matrixDirty test in both subtree passes, in blitSubTree and in updateFootprintAndParent, and the per-child loop goes away. A read climbs the chain, rebuilds every level whose parent moved on, and so reaches the grandchild. The test should cover all four ways to be skipped, read the grandchild once before the move, move the parent between moveAll calls, and check both the parent's and the grandchild's rects.